The suite's message, yes/no and text-input boxes crash when the window that opened them is deleted while the box is still open. A window set to delete itself on close can be closed from inside the box's own event loop, and the program then goes down. Each box should simply go away with its window, exactly once. The caller should get the box's escape answer: false for yes/no and empty text for input. Separately, the lookup window needs a modal question with several worded choices, such as retry, keep open or end without saving, that reports which one was picked.

Today every box is a stack object. `ShowMessage` and `AskYesNo` construct a `QMessageBox` with the asking window as its parent. `PrepareBox` names it, forces plain text and adds a spacer across its grid so the caption is never cut. `AskText` does the same with a stack `QInputDialog`. The parent is needed so the box is modal over and placed on that window. The parent also owns its children, though. If the window has `WA_DeleteOnClose` and something closes it while `exec()` is spinning, the window deletes the box as a child. When `exec()` unwinds, the stack object's destructor runs a second time on the same object, which is a double destruction.

I don't want to drop the parent, because modality and placement depend on it. Putting `WA_DeleteOnClose` on the box itself doesn't work either, since I still have to read `clickedButton()` or `textValue()` after `exec()` returns. So each box goes on the heap, parented as before, and the caller holds it through a `QPointer`. After `exec()` the caller reads what it needs only if the pointer is still live, then calls `delete box.data()`. If the window already took the box with it, that pointer is null and the delete does nothing, so the box ends once either way. I'll fold `PrepareBox` into a factory that builds the box with icon, caption, text, buttons and parent and applies the same setup. `AskYesNo` still overrides its button texts and its default and escape buttons after that.

The answers when the box has gone must match the escape answer. `ShowMessage` has nothing to return. In `AskYesNo` I compare `exec()`'s result with `Yes` and also require the pointer to be live, so a vanished box gives false. `AskText` returns the text only if the dialog was accepted and still exists, otherwise it returns an empty string. `exec()` itself probably returns a rejected code when the dialog dies inside it, but I won't lean on that alone, hence the pointer checks.

The new several-choice question is what the lookup window needs at its end. When a pending edit cannot be stored, it asks whether to retry, keep the window open or end without saving. It uses a box with no standard buttons and adds one `ActionRole` button per choice. The default and escape buttons are set by index; `buttons.value` gives null for an index out of range, so a bad index just means no default. After `exec()` it returns the escape index if the box is gone. Otherwise it takes the index of `clickedButton()` in the list and falls back to the escape index if nothing matched. The header gets the declaration, its comment and the `QStringList` include, and the icon defaults to Question.

Elsewhere, the lookup window's `closeEvent` path is what can close a self-deleting window under an open box. So the double destruction is now reachable in practice, not just in theory. That window's store-failure handling and its use of the new question still need a look on their own. As far as this file goes, the callers only see the answers described above.

A test should build a `WA_DeleteOnClose` window, show it, and run a short timer that closes the window once a visible modal widget appears. It should cover each kind: message, yes/no, choice and text input. Each call must return its escape answer: false, the escape index, or empty text. Afterwards both the window and the box must be gone, tracked through `QPointer`s, and nothing may crash.